The async HTTP code and the HTTP message parser each carry their own private copy of the case-insensitive string comparison helpers, and the parser also has its own hex digit helper. The copies can drift apart. Both files should share one implementation and keep their current behaviour.

Right now this file defines equals_ignore_case and starts_with_ignore_case in its anonymous namespace. It pulls in algorithm and cctype only for them, using std::equal with std::tolower on unsigned char. The HTTP message parser has the same two functions copied word for word, plus a hex_digit helper. I want one place for these ASCII helpers, under utility/detail/ascii.h in a detail namespace. Then the async HTTP code pulls them in with using-declarations, so every call site that names them unqualified keeps compiling unchanged.

With the local versions gone, algorithm and cctype are no longer needed here. Before dropping them I still need to check that nothing else in this file uses them. The shared header's versions should match the old results on ASCII input. That includes the prefix check when the text is shorter than the prefix, where the old code returns false. A test should pin down mixed-case header names, an empty prefix, and a prefix longer than the text.